The emax-adjustment helpers for a new trial take the whole solver work record, but they only use the cell count, the grid and the distribution. That makes them awkward to call and test on their own. They should take only the state they read and change, with the same behaviour as now.

Right now apply_tail_rule and apply_shrink_or_grow take a SolverWork and a tail point m. From the work record they use only w.n, w.grid and w.dist: the tail rule sets emax to 1.2 times EPSC[min(m-1, n)], never above 10000 eV. Shrink-or-grow picks 0.75 or 1.2 depending on whether m < n and sets slope_mode to linear. I am narrowing each signature to (n, m, grid, dist) so the dependencies show in the declaration and a caller needs no full SolverWork. I considered passing only the grid, but the m <= 1 fallback still changes dist, so dist stays a parameter.

decide_converged already guards tail_point > 1 before calling the tail rule, which duplicates the fallback inside apply_tail_rule. I will remove that branch and call apply_tail_rule directly. The call site in shrink_or_grow and the unit tests need the new argument order. The tests should keep pinning down the following: the centre-before-tail result, the 10000 cap, m in {1, 0, -3} falling back to 30.0 with linear slope, the one-cell grid growing, and the unchanged slope mode on the normal tail path.